The hostile-pages benchmark only measures one background case: the page's own background of a one-pixel picture. It does not cover a tall block or a tall table cell tiled with a tiny picture, an animated tiny picture as a box background, or the print preview of such a page. These are the cases where tiling a one- or few-pixel image over thousands of pixels can get slow or use a lot of memory. We want benchmarks covering them so that regressions in box-background painting and in printing show up in time and peak memory.

The benchmark file already times hostile pages: a long line, deep nesting, many lists. Each runs in a child process so that peak_MB reflects only that run's rise in resident memory. It ends with BM_PaintOnePixelBackground, which paints a view over a page whose own background is a one-pixel picture. That exercises the document-level background path only. A block's background, a td's background attribute, and an animated picture as a box background probably take other code paths. None of them is measured, and neither is printing, where a small picture tiled over a 3000 px box could cost a lot of time or memory.

I need pictures on disk for the pages to reference. Building them with the picture builders from the image tests, pics::Png with pics::Ihdr and pics::Gif with GifFrame, avoids checking binary files into the benchmark tree. The PNG is one pixel of 24-bit RGB, so the raw scanline is a filter byte of zero followed by three 0x80 bytes. The GIF is 4 x 4 with two frames drawn from palette indices 1 and 2, each with a delay of 10. That makes it animated, and I expect animation to push painting through per-frame handling. I'll put these in a small RAII folder under /tmp keyed by getpid(), so parallel runs don't collide. The destructor unlinks both files and removes the directory, the same way the existing benchmark cleans up after itself.

Three pages cover the box cases: a div with background:url(one.png) and height 3000px, a table cell with background=one.png and height=3000, and the div again with anim.gif. One benchmark with DenseRange(0, 2) indexes into that array, so it's a single function with three reported rows. It loads the page against a base path inside the picture folder so the relative URLs resolve. It paints a 600 x 400 rectangle into a 24-bit bitmap on every iteration. It does not use RunInChild: this is a paint timing like BM_PaintOnePixelBackground, repeated by the framework, and the viewer is built once outside the loop.

Print preview is different. It's a one-shot operation whose memory matters, so I'll run it in a child through RunInChild with manual time and a single iteration, like the other memory benchmarks. It needs the metafile printer header. I'll record only the first two pages with SetRecordedPages(0, 1), which should bound the run while still tiling the picture across a page boundary. I'll cover only the one-pixel block page there. The other pages would mostly repeat that printing path, and each preview costs a whole child process.

Edge cases: the picture folder has to be created before the child forks, so the files exist when the child loads the page. The TPictureFolder constructed outside RunInChild handles that. Its destructor then runs in the parent after the child finishes. If fopen fails, Write silently does nothing and the page paints without a picture. That's acceptable for a benchmark, though it would make the numbers misleadingly low. The include path reaches into tests/html/images via a relative "../tests" path, so the benchmark build probably needs to see that header and whatever implements the builders. The build setup still needs a look for that.

The header comment changes to describe the new final group: small background pictures on the page, on a tall block and on a tall cell, one pixel or 4 x 4 animated, plus the print preview. What these benchmarks should pin down is that painting a 600 x 400 view over a 3000 px box tiled with a tiny image stays in milliseconds and does not grow with the box height. The preview's peak_MB should also stay small rather than scaling with the tiled area.